Creating a table and staying open on it does needless work. Once the table exists, the cursor copies every field definition back out of the table, even though the caller's definitions already hold exactly what it would read. On wide tables this is a second full copy, and a duplicate-name scan, for nothing. The open-after-create path should reuse the caller's definitions. The effect on the caller's definitions, on success and on failure, should be documented.

Today `CreateOpenTable` has the table data build the table from `field_defs`. It then calls `OpenOnTableData`, which opens and attaches the table, reloads index definitions and runs `InitFieldDefs`. That function assigns `TableFieldDefs` from the field manager's definitions, a copy that also checks names, and only then calculates offsets, sizes and the projection. The table has just copied the caller's definitions, numbered, into its field manager, so that reading-back copy gives nothing new. I still need to confirm that `CreateTable` leaves `field_defs` numbered exactly as the manager holds them.

I will split `InitFieldDefs`: everything after the `Assign` moves into `ShowTableFieldDefs`. `OpenOnTableData` then takes the created definitions and moves them into `TableFieldDefs` with a new `TakeFrom` that swaps the items instead of copying them. The caller's `field_defs` ends up empty, and the header comments must say so. A fresh open still goes through `InitFieldDefs` unchanged. On failure the catch closes the cursor, and `field_defs` may already have been changed by `CreateTable`. The comment should state that too, rather than promise the definitions come back intact. Separately, I am making `CopyFields` check for duplicate names before it clears the list, so a failed `Assign` leaves the list as it was.

Tests should check that after `CreateOpenTable` the cursor's field definitions and offsets match what a later open reads, that `field_defs` is empty, and that a failing create leaves the cursor closed.